The Wine-based whole-update test does not cover files carrying the Windows read-only attribute. Installed files and payload files can be read-only, and under Wine that attribute shows up as missing write permission bits. When the copy fails and the updater rolls back, it has to restore or remove such files as reliably as ordinary ones. Without a test for this, an update that fails over read-only files could leave the installation half-replaced. The wholeUpdate test should exercise a rolled-back failure over read-only installed and payload files.

The wholeUpdate test is driven by three booleans: copyFails, stopProgram and otherLetterCase. Its rows cover success with and without tskill.exe, a plain rolled-back failure, and a rolled-back failure where the payload's Foo.DLL replaces an installed foo.dll. None of the rows makes any file read-only. Under Wine, the Windows read-only attribute is stored as the file's write permission bits, so a read-only file is one whose permissions have no write bits. An updater that overwrites, deletes or restores files during rollback can trip over that attribute. The current rows never set it, so that path goes untested.

I will add a fourth data column, readOnlyFiles. Every existing row gets false for it. A new row, "failure rolled back over read-only files", sets copyFails and stopProgram to true. I pick the failure-and-rollback case because it touches the most paths: the installed file is backed up and replaced, and then both it and the newly added file have to be put back or removed. When the flag is set, I clear the write bits on three files, keeping read for owner, group and other. The files are the installed data/données.txt, its payload counterpart, and the payload-only added/新.txt. This covers an overwritten file and a freshly added one, and the non-ASCII names are used as well. I wrap each setPermissions call in QVERIFY2 with the path as the message so a setup failure is easy to diagnose. The read-only setup goes after the letter-case block and before the product starts, so the files are already locked when the update runs.

The existing rollback assertions are what should pin this down: after the failure, the installed tree must match its original content. The updater may also need changes to clear the attribute before writing or deleting, and that still needs a look.